Every collision query rebuilds and compares the verdict cache key with one owner record per robot object, links included. The robot's owners revision already fixes the owners of its links, so for a robot with many links and few or no attached bodies, most of that per-query work is wasted. I want the key to cover only what the revision does not fix: the attached bodies that follow the links. Verdicts must still be reused or invalidated exactly as they are today, for self checks and for robot-versus-world checks.

Today a QuerySide carries a single `owners_fixed` flag. Only the world side sets it; its revision fixes the owners of all its listed objects. The robot side, in both `collideSelf` and `collideByVerdicts`, leaves the flag false. So `forEachOwner` pushes the owner of every robot object into `key.owners`, and `sameKey` walks them all, even though the robot's `owners_revision` already pins down every link's owner. The only objects whose owners can change under a fixed revision are the attached bodies. A robot query lists its links first, and `PlacedRobot` knows how many there are, so the fixed part is a prefix.

I'll replace the flag with a count, `fixed_owners`, and make `forEachOwner` start each side at that index. The world side passes `listed_objects.size()`, which keeps its old all-fixed behaviour. The robot side passes `linkCount()`, which has to be threaded through `collideSelf` and `collideByVerdicts`. A plain true/false can't express "the first N are fixed," which is why I'm using a count.

Once the owners list no longer has one entry per object, its length stops telling me how many objects each side had. `sameKey` used to compare it against `unfixedOwnerCount`. Instead, the key will store the row and column sizes and compare those. That makes `unfixedOwnerCount` unnecessary, and it also checks the world side's size, which was never compared before.

I'm relying on one assumption: under an unchanged revision, the link count is fixed, so equal sizes mean equal `fixed_owners`. That is probably true, but I still need to confirm that the revision really is renewed whenever the links change.

Tests should cover these cases:
- Repeated queries without attached bodies hit the cache.
- Attaching, detaching or replacing a body, including one with the same object count, invalidates it.
- Self and world checks give the same results as before.